Loading an Ogg sample costs memory sized by the length the file claims, not by the audio it holds. A stream whose header says it is far longer than it is still makes the loader reserve a buffer for that claimed length before any decoding. The claim is already capped, but the cap still allows many times the real size. The loader should size its input, and every level built from it, by the frames that actually arrive. Honest files should load exactly as before, in mono and in stereo.

Today SampleData::load takes n from file.getFrameCount() and allocates an input vector of n floats, or 2n for stereo, before calling readMono or readStereo. Those calls answer the frames really read, and the level arrays are sized from that answer. The large allocation, though, has already happened using the claimed count. For an Ogg stream with a forged last granule that count can be huge. The existing cap ties it to the byte size times a per-byte factor, which is still far more than the stream delivers. Lowering that cap would not fix this: any fixed ratio either rejects real audio or still over-allocates. The buffer has to grow with what decodes.

So I will have the reader do a whole read that fills a vector as packets arrive and returns the frame count it delivered. I will call it readAll. It needs a matching addition on the file side that decodes in runs and appends them, with capacity kept within about twice the delivered size. In load I read once, before branching on channels. I return early unless there are one or two channels, which matches the old behaviour where neither branch ran. I also return if nothing arrived. The default loopEnd is then set from the delivered n, and levels[0] is taken once for both branches. The stereo path no longer needs its resize, because the vector already holds exactly 2n interleaved samples for deinterleaveStereo.

Tests should cover two cases. An honest Ogg stream should yield exactly its frames, with capacity equal to size. A forged one should report a huge frame count, yet its whole read should deliver only the real frames plus at most a last untrimmed packet, with capacity no more than twice the size.